Writing an LWO2 file currently builds the entire encoded object in memory before anything reaches the disk. The whole body is held at once alongside the scene, so a very large object can fail with "out of memory" even though its bytes could go straight to the file. Saving to a file should no longer need memory for the whole body. The file that results must be byte-for-byte the same as before. The existing in-memory encoding must keep working unchanged. The existing failure reasons (bad references, values too large for the format, objects over 4 GB, write errors) must still be reported, and no partial file may be left behind.

Today writeLwo2FileConsuming calls encodeLwo2Consuming to fill an Lwo2Bytes, a header and a body. It then passes those two pieces to StagedFiles::stage and commits. encodeLwo2Consuming first checks references and converts the scene in place to LightWave's conventions. It then appends "LWO2" and calls buildBody into a single ByteBuffer. After that it checks the body against 0xFFFFFFFF and builds the FORM header. So the peak memory of a file write is the scene plus the complete body. When that body cannot be allocated, the catch reports "out of memory".

The first step is to split encodeLwo2Consuming. The checking and conversion move into their own function, prepareForLwo2, which both the in-memory path and the file path call. The file path then no longer has to produce an Lwo2Bytes at all. StagedFiles is gaining a stage overload that takes a producer writing into an Output. That Output supports write and an overwrite at an offset. This lets me write "FORM" and a zero size first, stream the body, and patch the size at offset 4 once the length is known. Seeking back is cleaner than computing the body length ahead of time. Computing it ahead would mean either a dry run of buildBody or duplicating its size arithmetic.

For the streaming itself, ByteBuffer is now raw realloc'd memory with a protected dropBytes, and ChunkWriter borrows the outer block. I can subclass it as a body that overrides chunkEnded. Each time a top-level chunk closes, its bytes are written to the Output and dropped, and the block is reused. Only the largest chunk ever sits in memory. A separate chunk-by-chunk writer inside buildBody would duplicate its logic. The subclass keeps buildBody shared by both paths, so the bytes stay identical. I still need to check that chunkEnded fires at the points I expect and not inside nested sub-chunks.

Edge cases matter here. If the buffer has failed (ok() false), nothing more should be written. The result is discarded anyway, but writing garbage is pointless. I keep counting written bytes even past MaxFormBody but stop actually writing once the count exceeds it. That way the 4 GB check can be made at the end with an exact total, without producing a file larger than the limit. I check order carefully at the end. First I flush what remains; a write failure returns false, and the system reason comes from StagedFiles. Then a failed build records the "index or length too large" reason, and then the size limit records the 4 GB reason. The messages move into small helpers so both paths report the same text. The out-of-memory comment changes because now it is a chunk, not the body, that failed to fit.

Returning false from the producer relies on the new stage overload to remove the temporary file. That is its stated contract. The header size is written big-endian from the 32-bit count, the same as the in-memory header.

Tests should pin down a few things. The streamed file must equal the header-plus-body bytes from encodeLwo2Consuming for several scenes, including ones with multiple layers and large chunks. An unencodable index must leave no file and report the same reason. Invalid references must still fail before anything is staged. A write failure in the middle of the stream must report a failure and leave no file. A test of the 4 GB path is probably impractical directly, but the counting logic should at least be reviewed.